Answers read over HTTP are collected in three places, and each does it its own way. A service answer and the answer of a plain post can grow without any limit. Only the ".meta" fetch stops at a size, and it does so silently. Requests to https URLs also accept any protocol, on the request and on redirects. I want one shared way of reading an answer that refuses anything over a fixed size and logs the refusal where a logger is available. I also want https requests, redirects included, to stay on https.

Today the service exchange and the plain post each carry their own `CollectAnswer`, which appends every byte it is given. The metadata getter has a `Collect` that returns 0 once `kMaxMetaBytes` would be passed, but the caller only sees a failed transfer. Every caller sets `CURLOPT_URL` directly, so an https download can be redirected to whatever protocol libcurl allows. I am putting both concerns next to `SetUpCurlHandle` in the curl handle code. Copying a cap into each collector would leave three versions to drift apart.

The shared answer keeps its limit, its text and an exceeded flag. The write callback compares `n > limit - text.size()`. The text never exceeds the limit, so this cannot wrap around the way `size + n > limit` could. On refusal it sets the flag and returns `CURL_WRITEFUNC_ERROR`. I also set `CURLOPT_MAXFILESIZE_LARGE` so libcurl can stop early when the length is announced. That path never reaches the callback, so the check for an oversized answer probably has to look at the result code as well as the flag. The service exchange and the plain post log that case separately from other failures. The service exchange keeps its rule that a late failure with a status code still counts as an answer, but an oversized answer is never used. For URLs, I match the scheme with `strncasecmp` so "HTTPS:" counts too. Only then do I restrict the request and redirect protocols to https. Plain http URLs are left alone, because non-service posts still allow them.

Tests should pin down these cases. An answer exactly at the limit is kept, and one byte more is refused and logged. A refused answer leaves nothing in the response. An announced oversized length is refused. An https URL redirected to http fails. Mixed-case schemes are recognised, and http URLs still work.